When the launcher starts with a private-label file, the main window's first paint is delayed. The branding logos are decoded from disk at the moment the splash gives way. Logo loading should stop holding up that first paint. Branding and the logos-disabled behaviour must stay as they are.

Right now frmMain::Form_Load creates a CPrivateLabel and calls Retrieve on korsa.plf. Retrieve reads the four logo paths and, unless logos are disabled, decodes each one synchronously with QPixmap(path). That work sits on the path to the main window's first paint, while the splash window has been idle before it. I'll have the program own a LogoPictures object next to the splash, reachable through Logos(), and start the decoding in Program::Start right after the splash is displayed. I'll skip this when LogosDisabled() is set.

CPrivateLabel gets an optional pointer to that object. LoadLogoPicture then takes the decoded picture by path and falls back to reading the file when no object is supplied. To do that it becomes a non-static member. The splash-time path list has to match what Retrieve resolves, so both use the same key table and resolvedLogoPath helper. Empty paths still give an empty pixmap. Tests should check that LogoFilePaths returns four entries in large, small, practice, objective-review order, with empty entries for a missing file or key. They should also check that a picture taken from the prefetch equals one loaded directly. How Take behaves for a path that was never prefetched still needs a look.